The platform layer's file-info module currently holds the folder helpers, is_directory and create_dir_all, alongside file_info and check_readable. Folder handling should live with the other entry-level helpers and use consistent "folder" naming, matching the user-facing messages. The install, move and scan paths should behave exactly as before.

Right now the file-info header declares is_directory, a thin wrapper that returns true when file_info finds the path and reports is_directory. It also declares create_dir_all, which calls std::filesystem::create_directories and turns the error code into a failed Result with the OS error text. Both sit beside file_info and check_readable, which are about probing a single path, not managing folders. Callers in the install checks, the client-folder move and the full scan use them. I am moving them out to platform/entries.hpp as is_folder and create_folders. The header will include it with a comment naming both, so existing includers keep compiling without touching their include lists.

The behaviour has to stay the same. is_folder has to be false for a missing path, and create_folders has to return the error text when creation fails. I still need to check that their new implementations keep this, because the move and scan code ignore the Result and depend on later checks to report failures. Every call site has to be renamed, including check_install_directories, run_install_from_swg, start_move_directory and run_full_scan. I'll grep for any others. A test should cover is_folder on a file, on a folder and on a missing path, create_folders on a nested missing path, and create_folders failing under a file.